The holiday editor and the alarm dialog are driven through methods named after the widget event that fires them, such as Form_Load, cmdAdd_Click and OKButton_Click. Code that drives these dialogs directly reads like form plumbing rather than saying what it does. These public entry points should instead be named for the action they perform. Loading the holiday rules should also report whether the rules could be read.

This action table drives the dialogs the way a user would. The holiday action opens a HolidayEditor, loads it, deletes the first row and fills in a 31 December entry. It then adds that entry, calls Arm(), which probably sets up a failure, and presses OK. It reports whether the dialog closed, and whether the list stayed as edited if the dialog stayed open. The alarm action fills in a time and detail and turns the alarm on. Every one of these steps calls an event-style slot: Form_Load, cmdDelete_Click, cmdAdd_Click, OKButton_Click and cmdAlarmOn_Click. The header is renaming these slots to load, deleteSelected, addEntered, saveRules and setAlarm, so this file has to follow or it will not build.

Here I only switch the calls. I leave the checks and messages as they are, so the recorded outcomes stay comparable. load now returns a bool, and it is false when the rules cannot be read. This action does not act on that result, and OK stays disabled in that case. Other drivers that call these slots need the same renaming; the commit driver switches to pickLine and replacePicked as well. The tests should still show that a failed save leaves the dialog open with the edited list, and that a failed alarm leaves the pending alarm unchanged.